When an import photo's identity is resolved for the first time, the resolver decodes the full image but keeps it to itself until the identity is registered. Nothing can show that picture, or start analysing it, until the resolution returns. A caller should be able to see the freshly decoded image exactly once, as soon as the decode succeeds and before the identity is settled. The image later handed over must be that same image, not a second decode. Files whose decode fails, and identities served from cache, should report nothing. Earlier display and earlier analysis matter for import responsiveness.

Today a fresh resolution renders the photo canonically, bumps `canonicalRenders`, and publishes the decoded image through the decoded-visual handoff. That handoff is reachable only through `resolution.decodedVisualHandoff`, once the resolver returns. So the earliest point at which anyone can use the pixels is after the identity work has finished. The analysis side is gaining a way to start on a decoded image before the identity is known, and to adopt that start later only if the handoff turns out to be that very image. That start needs an image to work from much earlier than it gets one now.

I plan a resolver variant that takes an observer and calls it with the decoded image the moment the identity decode succeeds. The call comes before the render is counted and the identity registered. Decoding a second time for display would waste work. It would also break the check the adoption relies on, which compares pixel sharing rather than content. So the observer must receive the same `Image` that gets published for handoff, not a copy or a re-decode. The existing resolve path should probably become this variant with a no-op observer, so the two cannot drift apart.

The test has to pin down several things. A good JPEG fires the observer exactly once, with `canonicalRenders` still 0 at that moment, and the image is 300 by 200. The handed-over image `sharesPixelsWith` the observed one. A JPEG cut to half its bytes is refused by the identity decode: the status is unknown and the observer is never called. A second resolution of an already verified request comes from cache, decodes nothing and shows nothing, so the count stays at one.